When the sound server hangs, quitting the app can stall for a long time. The quit waits on the controller's last cycle, and every request to the server can use up its full time limit. The quit should finish within a bounded time and still save the settings. The previous microphone must stay restorable on the next start or with "--restore-mic".

Right now the platform's AppServices sets, among other fields, the host, the default-microphone lookup, restore_default_mic, the language, the clock and the supervisor start. App::shutdown joins the supervisor with no limit, so a controller stuck in sound-server calls holds the whole quit. I want shutdown to wait for a grace period, then make the remaining server waits fail at once and wait a little longer. If the controller still hasn't finished, the thread is detached and the process ends once settings and a finished take are written. Ending the process skips the libraries' exit code, which crashed under Wine beside a thread still inside a system call.

In this file I wire abandon_server_waits to abandon_sound_server_waits and leave quit_waits at its defaults. end_process_now calls end_process_now(0), which gives exit code 0. The new includes cover those two functions. Tests should pin down three paths: the abandon-then-finish path, the left-behind path that calls end process, and the normal path that never abandons.